The engine's views and the perspective span writer now draw into a display described in plain memory instead of an SDL surface, but the fuzzer that drives the whole API with arbitrary calls still builds an SDL surface and still includes SDL. That keeps a display library in the fuzz build for no reason. It also only ever tries one fixed 24-bit layout, created once per run. The fuzzer should drive the views through the engine's own display description, across varied display layouts and with a missing display. After each view it should check that nothing was written where a view must not write.

Right now `World` owns an `SDL_Surface *display`. `view` creates it lazily the first time it runs, 1 to 40 pixels wide and 1 to 30 high, always 24-bit with fixed masks, and `~World` frees it. One input in sixteen passes null instead. The span case only calls `draw_column_span` when the surface is non-null and `SDL_LockSurface` succeeds, so the writer never sees a null display. The views no longer take SDL surfaces, so this code has to change anyway, and the SDL include goes with it.

I'll build the display by hand inside `view` on each call, from the input, using the fuzz support helper that the view-only fuzzer also uses. That fuzzer's comment says the helper can produce any bytes per pixel, any channel shifts and pitch, or no pixels. So this fuzzer gets a fresh and varied layout every time instead of one surface that lives for the whole run. I could keep a single display in `World` the way the SDL surface was kept. But the layout would then be fixed by the first view call, and a separate post-call check would have to track state across steps. A local display keeps each view call self-contained. So the `display` member and its free in `~World` go away, `view` stops taking the world, and the call in `step` changes to match.

The null case stays at one in sixteen. Without the lock there is nothing to guard, so I'll call `draw_column_span` directly with whatever `d` is, including null, which now exercises the span writer's own null handling too. The other edge cases are displays with no pixels and displays whose format the views refuse. Both come from the helper's input, and the views should leave both alone.

After the switch I'll add `FUZZ_CHECK(display.untouched())`. Going by the other fuzzer's description, it probably asserts that nothing was written into a refused display and nothing but colour bytes into an accepted one. That is the property this harness should pin down, on top of the sanitizers catching out-of-bounds access and leaks. I still need to confirm what `untouched` checks exactly, and whether it holds when `d` was null and the display was never handed to a view.